The jog window (dn-05) misbehaves in two cases. If the drive's stored jog speed (Sn201) is negative, the speed box should show its magnitude, the forward and reverse buttons should send exactly that magnitude in the right direction, and closing should write back the original signed value. If the drive stops answering, or refuses the write that ends jog mode, closing the window must not end silently. The user must see a warning that the command did not reach the drive and the motor may still be running. It must appear before the window disappears, because the drive is still in jog mode.

Jog entry reads the drive's jog speed and keeps it as `entrySpeed_`. The buttons build their argument with `JogArgument`, which returns the negated magnitude for forward and the magnitude for reverse. Nothing yet turns a negative stored speed into what the speed edit should show. With Sn201 at 0xEAAB, the dialog probably puts the raw signed value into the box. That makes the shown number and the sent number disagree, or leaves the field out of range. I want a small helper, `JogShownSpeed`, that takes the absolute value. `SpeedEdit()` and `Speed()` should then both read 1000, and the buttons can keep going through `JogArgument`. Forward then writes the signed negative word and reverse writes the positive one.

The exit is the other half. `JogControl::Post` records `reached` from `RunJogRequest`, but a failed exit gives the user no sign that the drive is still jogging. I am adding a `Motion` to `JogControl` when entry succeeds. Its end action runs `RunJogRequest` with `JogRequest::Exit` and the entry speed, and returns `JogNotEndedText()` on failure. It goes into `connection_.Motions()`, which also lets program shutdown end jog mode. A window close that fails to reach the drive shows `JogNotReachedText()` through the messenger, under the window's caption. The dialog's own close path could end the motion first so the shutdown path does not repeat the exit, but I still need to check that `Post` skips work once `motion->Ended()`. The text lives in the jog control code so the dialog and the tests share one string rather than duplicating the Chinese literal.

I prefer a warning at close time over keeping the window open and retrying. The user asked to close, and the drive may never answer. The important part is ordering. The message has to appear while the dialog still exists, so its parent is valid and the user reads it in context, not after the window has gone.

There are two ways to fail, and they differ. In one, the drive is hung before the stop click, so the stop and the exit both time out. In the other, the drive answers normally until the exit, and then refuses every write. Both must produce exactly one message, not one per failed request and not a second from the motion registry. The success path must produce none.

For the first test, I seed Sn201 with 0xEAAB, open jog, and check both the edit value and `Speed()` read 1000. Then I click forward, reverse and close, and compare the whole request log. It should hold the forward write, the reverse write, then the exit sequence: jog off, restore the signed entry word, and the final 60A write. The window must be gone and the messenger empty.

For the second test, I loop over the two fault cases with a fresh `AppHarness` each time, so faults do not leak between them. I connect to `QDialog::finished` to record whether the message already exists when the dialog finishes, and call `close()`. Then I check that the window is gone, there is exactly one message, its text and caption are right, it was shown while the dialog was open, and drive word 6-3E still reads 1, which shows jog was never turned off. The test file needs to include the jog control header for the shared text.